The retry decision (deadlock, busy, or a table dropped mid-request) is written out separately in the paced read of a pushed package and in the general paced retry loop. The two copies can drift apart. One shared decision should serve both, with the same behaviour as today.

Today both tav_respond__read_pushed_package_paced and tav_respond__run_with_retry_paced set bRetry themselves from QK_ERR_DEADLOCK_VICTIM or QK_ERR_BUSY_RETRY. Only when that fails do they call tav_respond__retry_after_drop, which allows one more attempt for TAV_ERR_TABLE_DROPPED or SQL Server's native 208, and only once per request through the caller's flag. Keeping half the rule inline at every call site invites the two loops to disagree. I'd rather fold the whole rule into one helper, tav_respond__should_retry, which replaces retry_after_drop and takes the same flag pointer.

The behaviour must match exactly. Deadlock and busy always retry and never touch bDropRetried. The dropped-table retry happens once and then sets the flag. bDeadlock is still computed separately at both sites, probably for pacing, so it stays. I also need to update the header comment. A test should check that a second dropped-table error gives no retry, while repeated busy errors keep retrying up to TAV_RETRY_MAX_ATTEMPTS.